The source tree mixes GUI code with non-GUI code. The "app" folder holds settings keys, stored settings, deployment and application names, and also tray and dialog widgets. Proxy, support and mail folders hold dialogs next to logic. The UI should be separated from core code so the layering is clear.

Today the login dialog pulls Deployment, SettingsKeys and StoredSetting from "app/", next to TrayWidget, which is a widget. It pulls ProxyDlg and SupportDlg from folders that also hold non-GUI code such as ProxySettings and SupportRequest, and it pulls RegExpSValidator from a top-level "widgets" folder. So nothing in the paths tells me whether a header drags in widgets.

I am moving the plain, Qt-core-level pieces (Deployment, SettingsKeys, StoredSetting, ApplicationNames, WorkingFiles, Catalogues) under "core/". The visual pieces go under "ui/": ui/tray, ui/proxy, ui/support, ui/mail, ui/widgets, ui/webfilter, and ui/app for TmpDialog. Instances stays in "app/" because it wires everything together. ProxySettings, SupportRequest and SmtpRoxyServer stay where they are, since they are logic.

The alternative of a separate library per feature is heavier. Moving headers plus fixing include paths keeps the behaviour unchanged. Every include across the sources, tests and the screenshot tool must follow, and so must the build file lists, which still need checking. The test is simply that everything builds and the existing suites still pass.